The service needs to write poison events to a dead-letter topic. For that it needs a Kafka producer that reaches the same brokers with the same TLS and logging as the consumer. Today the only client configuration available is the consumer's, and its offset and fetch settings don't belong on a producer. What's wanted is a way to get the shared connection settings without the consumer-only ones.

Today `ClientConf` builds one rd_kafka configuration that mixes two kinds of setting. The first kind is about the connection: the log callback, `client.id` built from the topic as "QUELTA…Consumer", `bootstrap.servers`, and the SSL settings taken from `pem`. The second kind only matters to a consumer: auto commit and offset store off, `auto.offset.reset` set to earliest, the queued-message limits, and `fetch.message.max.bytes`. A dead-letter producer needs the first kind only, and it needs its own client identifier.

I'll move the connection part into `ConnectionConf`, which takes the client id from the caller. `ClientConf` then calls it and layers the consumer settings on top, passing back any error from a rejected setting. That is better than copying the TLS block into the producer code, where the two copies could drift apart. After the split, a test should check that `ClientConf` still sets every consumer key it set before and still enables TLS when `pem` is given. It should also check that `ConnectionConf` sets none of the consumer keys. The producer code and the new dead-letter metrics wiring still need a look.